When a form's Set issues two SETs and one of them has nothing to carry, the whole action is reported as "Nothing was set" and the table is not read again. This happens, for example, when the switch has not answered some objects and no password is typed, or when a port list is unanswered. It is wrong whenever the other SET actually went out. The status line should then show what that SET did: its success or refusal, or the read that follows it. "Nothing was set" should appear only when no SET went out at all.

Today DialogTable::Write and WriteOnly call the dialog's sets() directly. If any Send inside it throws, the catch treats that as the write failing. It passes the message to ShowCaught, and in Write it also sets the flag and skips the Get. A SET with every column left out raises NxErrNothingToSet with NothingToSetText. So a legitimate SET that already went out is followed by a "Nothing was set" failure, and the table is not refreshed. In the MBA control form and the guest VLAN form, one of the two SETs can be empty while the other is real.

The fix has two places to act. For SETs within one table, I count completed SETs in SetControls (setsReported_). I wrap sets() in RunSets, which swallows a nothing-to-set exception only if the count moved during this call. Write then still calls Get, and WriteOnly leaves the SET's own line. With no SET before it, the exception propagates as before: "Nothing was set", no read, and a false return. Forms spread their SETs across several tables that share one failure line, so a per-table count is not enough. In ShowCaught I also skip showing NothingToSetText when the shared failures_ reports that a SET was sent in this step. The header note says it should also be withdrawn if a SET follows. That needs a look in the failure-line code, which I still have to check or adjust.

Edge cases: only the NxErrNothingToSet context is swallowed, so any other exception still fails the write. The order matters, meaning an empty SET before a real one versus after it. The MBA test's third case expects the stored name's read line after the global SET. A refused SET should still show its refusal and message box.

Tests should pin down the following. At frame level, all four combinations of Write/WriteOnly with and without a prior SET, checking the return value, the SET PDU count, the walk count and the status text. At form level, the OIDs sent, the final status line and the absence of unexpected boxes.